When the VLAN settings checks refuse an edit or a set of PVIDs, the refusal carries only a message. Nothing tells the dialog which input caused it. The dialog cannot focus or mark the bad field. That field may be the VLAN ID, the VLAN name, or the PVID of one particular port. The user has to work out from the text alone what to fix. Each refusal of the VLAN ID, the name or a port's PVID should say which input it is about, including the port for PVID refusals. The message texts stay the same.

Right now CheckVlanEdit chains Require and RequireAlike calls, each with a refusal text. These cover the VLAN ID range, the ID already in use, an empty name, an invalid name, and the trunk membership checks. CheckPvids returns bare Refusal values for trunk members with differing PVIDs, for PVIDs on a trunk, and for PVIDs that name no VLAN or an empty one. The refusal knows what went wrong but not where. The last loop in CheckPvids iterates over the pvid values, so the port index is not even available there.

I'll tag each refusal with the input it concerns and leave the texts alone. That keeps the messages stable for anyone matching on them. Refusal already seems to support About with a field and an optional index, and the checks chain presumably applies About to the Require just before it. So I'll add About(kVidField) after the two VLAN ID requirements and About(kNameField) after the two name requirements. The field names kPvidField, kVidField and kNameField are new constants, "pvid", "vid" and "name", declared in the header next to the other VLAN limits. The trunk refusals are about port membership rather than one input, so they stay untagged.

In CheckPvids the trunk loop already has the port index i, so both trunk refusals get About(kPvidField, i). I'll turn the final range-for into an index loop so "Invalid PVID" and "Invalid PVID,VlAN is empty" can name the port too. The index is cast to int. PortFlags is probably small enough that this is harmless, but that is worth confirming. Tests should pin down that each refusal reports the right field, and for PVIDs the index of the first failing port. They should also check that the message texts are unchanged. The dialog code probably needs a follow-up to actually focus the named input.